Stopping a live show does not guarantee that picture delivery has ended. A decoded frame can still reach the receiver after stopLiveShow returns, or during disconnect, and a snapshot can survive the stop. Once the stop returns, the camera should report not started, deliver no further pictures and hold no snapshot, so callers can tear it down cleanly.

In the live end-to-end test, after at least five pictures arrive in stream order, the test calls stopLiveShow, then SetDisable2CVPBR and disconnect, and then resets the camera. Nothing checks what happens between those calls. If the decode thread is still running when stopLiveShow returns, a late frame can reach the recorder after teardown has begun, and the last snapshot may be left behind. The stop probably only signals the decoder and does not wait for it, so the camera-side stop needs to join, or otherwise wait for, the decode thread before it returns.

I pin this down in the test rather than with a sleep. I record rec->pictureCount() right after stopLiveShow and expect isStarted() to be false. Then I run the disable and disconnect calls, which is the window where a straggler would show up, and expect the count to be unchanged and getSnapshot() to be null. A comment records that the stop waits for the decode thread. Whether the stop already clears the snapshot still needs a look.